The rule that error modes 2 and 3 end the run is written out as a raw `>= 2` comparison in several places. These include the no-files check, the unknown-extension check and the exit-code setting. The rule should live in one named place, so that every caller agrees and the header states it plainly.

Today `Reports(int mode)` names the "mode 1 and up reports" rule. The companion rule, that modes 2 and 3 stop processing and set the exit code, is spelled out as `mode >= 2` in several places. `ApplyMode` sets `m_nExitCode` that way. `RunTargets` returns when `m_nErrNoFiles >= 2`. `ObjectName` gives up when `m_nErrUnknownExt >= 2`. The header comment mixes the two ideas into a single sentence about mode 3 and about 2 and 3. If the threshold or its meaning ever shifts, these copies can drift apart.

I'll add a static `EndsRun(int mode)` next to `Reports` and use it at each of those sites. I'm making it static and shaped like `Reports` rather than a member check, because it depends only on the mode value. The comment will say that 2 and 3 end the run by setting the exit code, and that only mode 3 lists the active files. Behaviour shouldn't change: a test should confirm that modes 0 and 1 continue, 2 and 3 stop with the code set, and only mode 3 with LISTED dumps active files.